Opening score entry for a week currently does everything in one step. It validates the week and the block's recorded scores, and it also loads the schedules. The score entry window needs to run the command's check before it opens and load the week separately once it is open. Callers with no window should keep the same combined behaviour.

Today OpenScoreEntry does two jobs. First it checks the week number against WeeksInSeason and checks that the opening block carries recorded scores, telling the user through ShowScoresNotCurrent when it does not. Then it reads the scoring schedules via ReadScoringSchedules, shows ShowSchedulesMissing when they are absent, and refuses a week with more games than the window has rows. The window wants the first job at command time and the second when it populates itself, and the single function won't let it do that. I'll split it at the natural seam into CheckScoreEntryBlock and LoadScoreEntryWeek. OpenScoreEntry stays as their short-circuited conjunction, so existing callers see the same messages in the same order.

Making the window call both through flags would be clumsier than two named steps, so I'm not doing that. The header comment needs to be rewritten to describe each step separately. Tests should pin down a few things. An out-of-range week stops at the check and never reads schedules. A block without scores stops after ShowScoresNotCurrent. OpenScoreEntry still returns true exactly when both steps do.